The command-line tools only honour --program-folder when it stands before the command, and an unknown option such as --help beside it makes the folder get ignored. Users should be able to put --program-folder DIR, or --program-folder=DIR, anywhere on the command line, with every other argument passed through in order. That way every tool reads the program folder the same way.

TakeProgramFolder currently runs a QCommandLineParser that knows only program-folder and is set to ParseAsPositionalArguments. So the option counts only before the first positional argument. Worse, parse() fails on any option it does not know, such as --help, --category or --dbname. When that happens the folder quietly stays at applicationDirPath and the arguments, including the folder option, are left unchanged. That is why one tool needs a TakeLeadingHelp workaround, the database tool declares its own program-folder option, and the content tool keeps its own programFolder helper. I mean to replace the parser with a plain scan that recognises only this one option and does not judge anything else. It walks the arguments and takes "--program-folder DIR" or "--program-folder=DIR" wherever they appear. If the option is given more than once, the last one wins. Everything else goes into the rest, in its original order.

A few edge cases matter. A lone "--" stops the scan, and it stays in the rest along with everything after it. A trailing "--program-folder" with no value stays among the arguments, where the caller can complain about it. The result is still absolute and ends in '/'. Once the option can stand anywhere, the callers can drop their own handling: the help check moves to the first remaining argument, the database tool takes the folder before calling process(), and the content tool only checks that the folder exists. Tests should cover:
- the option after the command, in both forms
- unknown options kept
- "--" protection
- the missing-value case
- the default folder